The "all views changed" benchmark does not measure what its name and comment promise. It changes only one section of each EQ plot directly, with no change to the channel's gain table. It then pumps the event loop once, while most of the twelve views are probably not on screen at all. So its numbers say little about the cost of a real preset recall, where every band of all nine channels changes and the whole window repaints. I want the benchmark to reproduce that scenario faithfully, with all views actually shown. It should fail loudly if they aren't.

Right now BM_AllViewsChangedShown shows the main window and then, on each iteration, loops over tags 0 to 8. For each tag it sets section 0 of Plots[tag] to a peak of +3 or -3 dB at 200 Hz, calls DrawSumCurve, and asks the matching fftDraw view to UpdateCurvePage. It then refreshes the gain views and calls QApplication::processEvents once. There are two problems. First, this path bypasses the per-channel gain tables, so it is not how a preset actually arrives. Second, the views sit on their own pages, so at most the shown page is painted, and a single processEvents may not drain pending paints. The benchmark's own comment admits only "the shown page" is painted.

To make it honest, the setup gathers every LMyFFTDraw from main->Plots (skipping null plots and non-LMyFFTDraw views). It makes the window tall enough to hold all of them stacked, at 240 per view plus 40. It then reparents each view onto the main window, positions it below the previous one with a 4-pixel gap, makes it visible and brings it to front. I'd rather do this than flip pages inside the loop, because page switching would add its own cost and still leave views unpainted. After RunLoopUntilFlushed, the benchmark checks Showing() on every view and calls SkipWithError if any is hidden. That way a layout quirk can't silently turn the measurement back into a partial one.

Inside the loop, I mirror a preset recall. Under an LSuppressSend scope on main->SendSuppression, so the benchmark doesn't flood the link with sends, each channel's TMyPEQGain table ("peqPeq" plus the suffix) gets every band set to +3 or -3. The sign alternates by band parity against the toggling variant, so each iteration really changes every value. Then CalcPeqCurve recomputes the channel's curve from its table, and the view updates its curve page. A channel missing its table or view is skipped rather than crashing. RefreshGainViews follows outside the suppression, then RunLoopUntilFlushed replaces the lone processEvents so all queued paints complete within the timed region. I still need to confirm that RunLoopUntilFlushed exists in this file's helpers, and that the suppression object restores state at scope exit.

The file needs the widgets/MyPEQGain.h header and the string header for the suffix strings. As a sanity signal, I report views_shown as a counter, so a run with fewer than twelve views is visible in the output rather than hidden in the timings. Teardown stays as before: clear ComLink, then reset the window.